In the QuorbelGet test where planted files block the task's name, one case failing to produce its renamed comments file aborts the whole test. The remaining cases never run, so one failure hides whether the others behave correctly.

The test loops over cases. For each case it works out the expected comments name, either with OnlyName matching the title plus "(" or as the plain title with ".xml". It then guards that name with ASSERT_FALSE. A fatal assertion inside a loop returns from the whole test body, so the first case that finds no matching file ends the test. Later cases never get checked, and the report shows one failure where there may be several or none. Dropping the guard entirely would be wrong too, because an empty name would send the next read to a bare ".ssa" path.

So I record a non-fatal failure with ADD_FAILURE, keeping the printed folder listing for diagnosis, and `continue` to the next case. That skips only the rest of this case. A deliberately broken case should then still let the other cases report their own results.